Slip printing reports a printer failure by throwing, so every caller has to wrap StampaSchedaAmbetto in try/catch. The listing printer already returns its outcome, though as a bare int. Printing and preview should return failures as results. A preview should still be able to run the slips and see a failure as thrown.

Today StampaSchedaAmbetto returns void. Its comment says a printer failure abandons the document and is thrown to the caller. The form's print and preview handlers each catch RuntimeError to pull out the error number. StampaTabulato catches on its own, calls KillDoc and returns an int. I want StampaSchedaAmbetto to return Result<void> by wrapping the real work in catchRuntimeError. There is a catch with the preview. previewRun runs a callback and has to see the failure as an exception, so it can restore the device and report the failure as its own Result. So I keep the throwing body as a separate entry point, printSlips, for callers that trap failures themselves. For listings I add a shared printDocument helper that runs the callback, calls KillDoc on the printer if it fails, and returns the Result.

Making StampaSchedaAmbetto and previewRun return results means callers have to change. cmdAnteprima_Click should read preview.error().number(). The print handler should check printed instead of catching. The tests should unwrap the previews and expect a true result. They should also pin down that a throwing callback gives a failed Result<Preview> carrying PrinterError, with the device restored and no document left open.